When an install places the package file, copying it into staging happens in line and adds its full time to the install, even though it could run while other setup work goes on. The package copy should be able to start early, alongside that other work. A file that has changed meanwhile must never be installed from a stale early copy.

Today CopyFileIn takes a fresh staging path, copies the source into it with CopyRegularFile and then hands it to PlaceFile, all synchronously. For the package, which the registration caches, that copy can be large, and nothing else runs during it. I want a way to start the copy earlier on its own thread, and have CopyFileIn use the result if it is still valid. I am keeping it to one prepared copy per transaction rather than a general queue, since only the package needs it. Validity has to come from the file's identity. I record msi::IdentityOf when the copy starts and compare it when the copy is taken. I only start at all when the identity is settled, because a file touched within the timestamp tick could change without its times showing it. That needs a new IsSettled next to IdentityOf.

Edge cases: the copy fails, the source differs, or the file changed. In each of those CopyFileIn copies as before, and when the copy failed or the file changed the staged file is unlinked. If the thread cannot be created, I just skip preparing. Commit, Rollback and the destructor must join the worker and delete an unused staged file, so that no thread outlives the transaction and nothing leaks in staging. The struct's own destructor also joins as a backstop. Tests should check that a prepared copy gets used, that changing the file after PrepareCopy leads to a fresh copy, and that an unused copy is removed on commit and on rollback.